The commands' runtime has three problems. Calls go through a small pool of worker threads, so two calls sent one after the other can take `Busy` in the wrong order. If the system cannot start a thread for a blocking job, the call is never answered, and the runtime's destructor waits forever. A job's captured state can still be tearing down after the runtime thinks the job has ended, so tests that destroy the runtime can race with it. Calls should take `Busy` in the order the page sent them, and every call should be answered. A runtime should outlive everything its jobs hold.

Today `Runtime` owns a deque of tasks and a fixed set of worker threads (two by default) that pull from it. A command's short steps, such as reading arguments, taking `Busy` and writing the reply, are queued with `spawn_task`. Blocking work goes through `spawn_blocking`. That wraps the job in `run_guarded`, turns any escaping exception into `JobIncomplete` via `describe_current_exception`, and queues the continuation as a task. `start_blocking` bumps `running_jobs_` and detaches a `std::thread` per job. The destructor waits for the count to reach zero, then stops and joins the workers.

The ordering bug comes from the pool. Tasks are dequeued in submission order, but two workers run them at the same time. The step that takes `Busy` for a second call can therefore win against the first call's step, and the page sees calls admitted out of order. Adding more queueing will not fix this. The honest fix is to run those first steps on the main thread while the call is dispatched, since they never block. Once nothing short runs on workers, the pool, the task deque, `stopping_` and `spawn_task` have no purpose. The call is answered at the end of the job's own thread instead of through a queued continuation.

The second bug is in `start_blocking`. It increments `running_jobs_` before constructing the `std::thread`, and that construction can throw `std::system_error`. When it throws, the count never comes back down, the continuation never runs, and the exception leaves a path that was meant to be fire-and-forget. I want `start` to be `noexcept`. The job must stay owned by the caller until the thread is known to exist, so the thread receives only the raw pointer, and `release` happens after the start call returns. If starting throws, I call the job's `run` on the caller's thread with the `exception_ptr`, so it can answer its call with why. Then I destroy it and drop the count. This is why the job is an object with a virtual `run(std::exception_ptr not_started) noexcept` rather than a `move_only_function`: both paths, started and not started, go through one entry point. Making `run` noexcept also moves exception handling into each job. `JobIncomplete` and the French description text leave the runtime, and the command code probably needs to catch and describe exceptions itself.

The third issue is lifetime. In the current thread lambda, `body` and everything it captured are destroyed only when the lambda object dies, and that happens after `--running_jobs_`. At that point the runtime may already be gone, and so may the state the captures refer to. In the new code, `run_on_own_thread` owns the job through a `unique_ptr`, resets it explicitly, and only then calls `job_ended`. `job_ended` notifies under the lock, as before, because the runtime may vanish the moment the count hits zero. The job also needs a back-pointer to its runtime, set by `start` through friendship.

To test the failure path, thread creation has to be injectable. `Runtime` takes a plain function pointer `ThreadStart`, defaulting to `start_thread`, which detaches a `std::thread`. `App` has to forward an optional start function to its runtime. Callers of `spawn_blocking` need rewriting as `Job` subclasses, and `choose_client_dir`'s signature is already moving toward a returned work value. The remaining command files still need a look.

The tests should pin down three things. First, several jobs that each wait for all the others still meet, which proves there is one thread per job. Second, a start function that throws leads to `run` being called on the caller's thread with that exception, and the runtime can then be destroyed without hanging. Third, a job holding a capture that is slow to destroy has finished destroying it before the runtime's destructor returns.